Battles have no animal creatures, because no controller is registered for the "_qel_animal" controller name. The arena cannot be built from the story file either: the script's SPrepare call only seeds the random generator and reports itself unavailable. Both are needed for arenas to be set up and populated.

Right now RegisterBattleControllers registers the magic, arrow and human makers, but nothing under "_qel_animal". So animal objects in an arena get no controller. RegisterBattleBindings exposes only AddBattleLogMessage. The game bindings hold an SPrepare stub that seeds EngineRandSeed from g_GameTime, calls ScriptNotAvailable and returns true. I am moving SPrepare out of the game bindings. Its real version belongs with the arena-building code, which registers its own bindings through RegisterArenaBuildBindings. I will call that from RegisterBattleBindings, so battle script symbols are registered in one place. The animal maker gets registered next to the others, with MakeAnimalController from the animal controller header.

Only one registration of SPrepare should remain, or the scripting layer may see a duplicate or the wrong target. The new version probably still needs to seed the random generator the way the stub did; that needs a look. A test should check two things. First, that "_qel_animal" resolves to an animal controller. Second, that a script calling SPrepare with a story file reaches the arena-build path rather than the not-available message.